The link-spine tests build the same trefoil link text, "link code 1 -2 3 -1 2 -3 framing … end", by hand in several places. The tests that need a spine also repeat the same parse-then-build-exterior-spine steps. This repetition makes the tests noisy. It also means that changing the trefoil code or the parse mode has to be done in several places at once. I want that setup written once and shared, while the tests still check the same cases. When a step fails, the failure message should still name the link text that could not be read or built.

Right now several tests in this file put the framed trefoil text together inline by joining a fixed prefix, the framing string and " end". LargeFramingsOfTheTrefoilGiveCyclicHomology, TwistsLeaveTheCellWordsAsPlainInsertionBuildsThem and AFillingStopsWhenAskedTo all do this. The first two then declare a TLink, parse the text with kLinkParseOrdinary and assert the result is 1. Next they declare a TSpine, call BuildExteriorSpine and assert 1 again, each time streaming the text into the failure message. Only the loop bodies differ after that point.

I'll add a small file-level helper that returns the trefoil text for a given framing. That keeps the exact string in one spot. For the parse-and-build pair, I could write a void helper that uses ASSERT_EQ. The catch is that a fatal assertion inside a helper only returns from the helper, so the caller would go on with an empty spine unless every call site also checked HasFatalFailure. Returning ::testing::AssertionResult avoids this. The caller wraps the call in ASSERT_TRUE, the test stops at the right place, and the failure message ("cannot read …" or "cannot build …") still carries the text, as the old `<< text` did.

The helper owns the TLink locally and fills the caller's TSpine by reference. That works for the two tests that only need the spine afterwards. AFillingStopsWhenAskedTo is different: it probably goes on to use the link itself after parsing, for the filling that is asked to stop. So there I'll only swap in the text helper and keep the explicit TLink and parse. Passing a TLink out of the helper would make the interface wider for a single caller.

There are edge cases in the failure paths. If Parse fails, the helper has to return before it tries to build. That way a bad text reports "cannot read" and not a misleading build failure. Any result other than 1 counts as failure in both steps, which matches the old ASSERT_EQ against 1. The framing strings include fractions and negatives such as "-257/9" and "97/40". They pass through unchanged because the helper only concatenates them.

No new tests are needed. The existing cases stay exactly the same. The same homology orders and the same FNV-1a hashes of the cell words now pin down that the refactor builds identical spines. Both the IsSpecial and Homology checks, and the hash comparison, keep streaming text so failures still identify the framing. The other test file's Smith-form changes follow the same idea of moving repeated setup into a helper, but this file doesn't depend on them.